The paired Paeth unfilter for two rows of 4-byte pixels picks its predictor through its own private SSE2 copy of the Paeth choice, separate from the predictor the rest of the file uses. Two versions of the same rule can drift apart, especially in how ties are broken, and would then give different pixels from the single-row path. The pair routine should use the same Paeth predictor as everything else, so it stays byte-for-byte identical to ordinary row-by-row unfiltering and only one version needs maintaining and testing.

Inside UnfilterPaethPair the SSE2 loop widens pixels to 16-bit lanes. It builds b from the pixel above for the first row and from the first row's just-decoded pixel for the second row. It then adds x to the result of paethAfterLeft(a, b, c) and masks with low. That helper derives pa, pb and pc from b−c, a−c and their sum. It chooses between b and c with a greater-than test so that b wins ties with c, and keeps a unless pa is strictly greater than the smaller of pb and pc. As far as I can tell that matches the Paeth rule. Its only purpose is to shorten the dependency chain after a, and that is a small gain for a second copy of logic whose tie rules must agree exactly with the shared version.

I plan to delete paethAfterLeft, its absolute16 helper and the anonymous namespace, and call Paeth16(a, b, c) at that one call site. I still need to confirm that Paeth16 takes its arguments in the order a, b, c and works on the same 16-bit unpacked lanes. It must also be declared before UnfilterPaethPair, and its tie-breaking must be a first, then b, then c. If absolute16 is used anywhere else it has to stay, so I'll search for other uses before removing it.

A test should compare UnfilterPaethPair against running the scalar Paeth path of UnfilterRow twice, once per row, checking both output rows. Inputs should include equal neighbours that force ties and the case where prev is nullptr. It should also cover small and odd values of n, and byte values near 0 and 255, so that the mask and the packus saturation are exercised.